The picture-format registry repeats the same "drop every entry with this extension" logic in both the register and unregister paths, and several GIF test files each keep their own copy of the helper that saves and restores the corrupted-load setting. Please remove this duplication so that the next change to either behaviour only has to be made once.

RegisterFileFormat and UnregisterFileFormat both normalize the extension under the registry lock. Each then runs its own erase/remove_if pass over registry.formats, dropping every TPictureFormat whose Extension equals the key. I'll move that pass into a small helper in the anonymous namespace that takes the vector and key and uses std::erase_if, which does the same thing more plainly. std::erase_if needs C++20, so the build standard still needs a check. Register erases and then appends, so a name registered twice still ends up as one entry, now at the back. With the helper, the key no longer has to be a const local. I can move it into the new entry instead of copying, and unregister can pass the Normalize result straight through. The lock still covers the erase in both paths.

The tests have the same kind of duplication. At least two GIF test files define their own RAII guard around GIFLoadCorrupted, and the copies differ: one deletes copying and the other doesn't. I'll move one shared copy into tests/gif/CorruptedSetting.h under plix::test with copying deleted, and have those files include it and use it. Other test files with local copies probably need the same treatment. The existing tests should pin down the registry behaviour: re-registering replaces the old entry, lookup ignores case to the same degree as before, and unregistering an unknown extension does nothing.